When an import brings in more than 100 bookmarks, the app, the command line and drag-and-drop each trim the list and word the "left out" message their own way. The limit, the trimming and the message should be the same everywhere, so users and translators see one consistent text.

Right now DocumentCommands::transferDidEnd works out imported->list.size() minus VedORovav::MaxBookmarks, resizes the list, and shows its own "a document holds at most 100" string. ImportCommand::work does the same with a separate Cli string. DNDArrayController and BookmarkImportPlan::summary each have a third and fourth wording, about the AIR-EDGE PHONE, with their own clamping to int. The limit itself lives in VedORovav, the transfer class, even though the document is what holds the bookmarks. I want the limit on MyDocument, with VedORovav taking its value from there, plus one helper that trims and returns the count and one that builds the text with the int clamp.

This call site then reduces to the helper call and showError. The leftOut > 0 check stays, so an exact fit of 100 shows nothing. Tests should check that 101 items leave 100 and report 1, that 100 or fewer stay untouched and report 0, and that the text clamps very large counts. Translation files will need updating for the merged string.